Our FastCGI responder hands every page to libfcgi and lets libfcgi finish the request. This splits one answer into several writes on the socket: the page, then separately the end of the request. A web server's event loop wakes for each of these, so every request costs it extra wakeups and reads. The responder should send the whole response and the end of the request in a single write. Keep-alive, the error stream and closing a failed connection must behave as they do today.

Right now the write callback in FastCGIStreams loops over the data in chunks of at most INT_MAX and pushes each chunk through FCGX_PutStr on Request.out, throwing EInOutError if a put falls short. After Answer returns, FCGX_Finish_r flushes and closes the streams and sends the end-request record. So how the output is split into writes is up to libfcgi's buffering, and the end of the request follows as its own write. I want our own response object, built from request.ipcFd and request.requestId, to collect the stdout records and write them together with the end-request record in one go. Tuning libfcgi's buffer would not help, because the end of the request would still be written by FCGX_Finish_r on its own.

Because of this I cannot call FCGX_Finish_r, so I have to finish the request myself the way it does. The error stream still goes through libfcgi and must be closed first with FCGX_FClose. As I understand libfcgi, closing that stream writes its records and leaves the end of the request to whichever stream closes last, which is now ours. Then our response finishes with app status 0. FCGX_Free gets a close flag. It is set when the web server did not ask to keep the connection, when closing the error stream fails, when our finish fails, or when FCGX_GetError reports an error on Request.in. That matches what the finish call decides today, as far as I can tell. The new header has to be included.

To test this I would make the benchmark client read the way an event loop does: it polls, reads whatever has arrived into a buffer, and parses records from that buffer instead of doing fixed-size blocking reads. That lets it show how often it is woken per answer. When measuring with a new connection per request, it should drop the first connection after its warm-up answer, since a responder that closes a connection probably waits for the peer to close it too.